When a chosen backup is a link (absolute, relative, or a link to a link) to a file on a share, restore misreads it. It looks for the -wal and -journal beside the link, but SQLite keeps them beside the file the link leads to. WAL rows can go missing, and an unfinished change is misjudged. The message that names the journal also points at the wrong place. Restore should treat linked backups the way SQLite does and tell the user where the journal really is.

Today unfinished_backup_text names the journal as the backup path plus "-journal", "beside it". ReadableBackup does the same kind of thing: it looks for the -wal next to the path it was given. For a link, SQLite keeps the -wal and -journal beside the resolved target, so both the copy and the message point at the wrong file. ReadableBackup will resolve the link once with linkTarget. It will copy the target, its -wal and any -journal into the private copy. If SQLite reports SQLITE_READONLY_ROLLBACK on a read-only open of that copy, the copy is left as it is. The message has to follow the same resolution, or the user is sent looking in the wrong place.

In the message I compare linkTarget's result with QFileInfo(backup).absoluteFilePath(). Only when they differ do I name the target's journal and say "beside the file its link leads to". linkTarget can throw LqError for links that loop. In that case I fall back to the plain wording, since no journal lies there either. Tests should cover absolute links, relative links and a link to a link.